When a stream's playback is closed (for example by dismissing the screen), the owner is told it ended. If the owner opens another stream right away from that report, the closing playback's clean-up runs afterwards, drops the freshly opened stream's record and disturbs its screen. The new stream should be kept and should play normally.

In finishPlayback, the end report comes first. When the call does not come from the engine, videoDelegate->playEnded runs synchronously, and only after that do activateScreen and the stream-only reset of mediaItem_ under mediaMutex_ run. An owner that calls StartPlayStreamVideo from playEnded therefore has its new item wiped, and activateScreen acts on the new playback rather than the old one. The engine path posts the report to the main loop, so only the direct path, such as dismiss, hits this. I could capture the item before reporting and reset only if it is unchanged, but activateScreen has the same problem. Simpler: finish all clean-up for this playback first, then report. The endReported_ guard becomes an early return placed after the clean-up, so clean-up still runs on every call, as it does now.

The test opens one stream, waits until the engine plays and calls dismiss. Its onEnd handler opens "Next" on the first report only. The test checks that mediaItem() is "Next", that the engine plays again and that ends is exactly {false}.